The Windows test host and its tests free handles, registry keys, loaded modules, shell-allocated strings and the strings inside EXCEPINFO by hand, with CloseHandle, RegCloseKey, FreeLibrary, CoTaskMemFree and SysFreeString calls scattered after each use. Any early exit, including a failed gtest ASSERT, skips that cleanup. The paths are also inconsistent: one reads an exception description without running the deferred fill-in. Every such resource should be released automatically on all paths, and exception details should be read the same way everywhere, so the tests stop leaking or keeping a DLL loaded after a failure.

Right now each helper cleans up by hand. RunRegsvr32 waits on the process, reads the exit code, then closes the thread and process handles. ClassesKeyExists opens an HKEY_CLASSES_ROOT key only to close it again. PlugInClient::Invoke fills a raw EXCEPINFO. On DISP_E_EXCEPTION it calls pfnDeferredFillIn if one is set, moves bstrDescription into a Bstr, and frees bstrSource and bstrHelpFile. None of this is wrong on the straight path. But every caller repeats the same steps, and the copies already differ: the PlugIn helper in the other source never runs the deferred fill-in. Several tests free a module or a shell-allocated string only after ASSERTs that can return early. In the Lifetime test, for example, a failed ASSERT_NE on canUnloadNow leaves the DLL loaded.

The fix is to own each resource with a small RAII type and drop the hand-written releases. That means UniqueHandle, UniqueRegistryKey, UniqueModule, UniqueCoTaskMem, and an ExcepInfo owner with Receive() for out-parameters and Filled() for a completed EXCEPINFO. The other approach the code suggests is to keep patching each site, for example a scope guard here or a missing SysFreeString there. That fixes only today's gaps and leaves the next copy free to drift. A single ExcepInfo owner also gives one place to run pfnDeferredFillIn and free all three strings. I still need to check in the header that Filled() really runs the fill-in and that the destructor frees source, description and help file.

Edge cases: if CreateProcess fails, RunRegsvr32 returns before any handle is wrapped, which is fine. bstrDescription can be null, so I only assign when it is non-null, using SysStringLen so embedded nulls survive. Otherwise outcome.description keeps its default value, probably empty. In ClassesKeyExists, Receive() must hand out a slot the wrapper then owns, whether or not the open succeeds. The Library class can drop its deleted copy operations if UniqueModule is already move-only, which I should confirm. The PlugInModule fixture needs Reset(), and its TearDown should release through it.

Tests should pin down a few things. ClassesKeyExists still reports presence correctly. Invoke still returns the scode and full description for a DISP_E_EXCEPTION. The Lifetime test still sees DllCanUnloadNow go from S_FALSE to S_OK once the module is owned by UniqueModule.